When the game is started with "--lounge" but no pipe numbers, or with pipe numbers "0 0", it still tries to talk to the lounge through pipe 0, which names no pipe. Such a start should instead report the lounge communication error and end the game with exit code 1.

Today readLoungeData and writeLoungeData check only loungeMode. They then hand loungeInput or loungeOutput straight to platform::pipeReadWhole or platform::pipeWriteWhole. A bare "--lounge" probably leaves both pipe numbers at 0, and "--lounge 0 0" sets them to 0 explicitly. Either way the platform call gets handle 0, and what that call does with 0 is not something I want to depend on. I treat 0 as "no pipe": the read counts as PipeRead::Failed and the write as failed. Both then go down the existing paths, which log "ラウンジとの通信エラー" under the function name. I could reject 0 when the arguments are parsed instead. Checking here keeps lounge mode on, though, and the failure then appears where real pipe errors already do.

The switch test for "--netconfig --lounge" now has to expect exit code 1. It still expects NetConfig to be the config that runs. A new runtime test should cover both "--lounge" and "--lounge 0 0". It should check for exit code 1, the version line, the [Config::readLoungeData] error line, and no no-engine line. It should also check that the ini still gets a [NetConfig] section.